Some short if statements in the table fuzzer put their body on the same line as the condition, and other files in the project do the same. This does not match the formatting the rest of the code base follows, and it makes the sources drift from what the formatter produces. Bring this fuzzer back into line with that style without changing what it checks.

Right now the fuzz target writes two conditionals on one line each. One swaps a u'\0' in text for u'\uFFFD'. The other, on a u'\n' in table->text, runs FUZZ_CHECK to confirm a u'\r' comes before it. The neighbouring check on u'\r' already puts its body on its own indented line, so the loop mixes both forms. The same single-line pattern appears in several other files changed alongside this one, along with long string literals that run past the column limit and switch cases written on one line. That points to a formatter rule, probably one that forbids short if statements on a single line, being applied across the project.

I put each body on its own line and leave out braces, which matches the existing u'\r' check. Adding braces would also satisfy the rule, but it would be a larger departure from the file's current style. Behaviour stays identical. The checks stay the same, and so does the order they run in. The existing fuzzer run is enough to confirm nothing changed. Re-running the formatter should then report no differences for this file.